A tagged photo's Exif can be rewritten when a preset writes a longer Artist, and nothing yet shows that a camera's maker note survives that. Maker notes are opaque vendor bytes, and losing or shifting them damages the photo for camera software. I want a test: a JPEG whose Exif holds Make, a short Artist and a maker note from an unknown maker. After `apply`, Artist is the preset's, Make is unchanged, the maker note bytes are identical, and `check` reports OK.

The existing `Exif` helper takes a list of tag and string pairs and builds a single IFD0 of those values. It has no way to point to an Exif sub-IFD or to hold an undefined-type value, and a maker note needs both. Widening that helper to cover pointers and raw bytes would complicate every current caller. So I'm writing a separate builder with a fixed layout. IFD0 holds three entries: Make (0x010F), Artist (0x013B) and the Exif IFD pointer (0x8769, a LONG). The Exif IFD holds a single entry, MakerNote (0x927C, type 7). The Make value is padded to even length, but its count stays at the string length plus the NUL. The Exif IFD offset is rounded up to even. The note's offset follows from the 2-byte count, one 12-byte entry and the 4-byte next-IFD link. The note bytes go in after that exactly as given.

The note should come from a maker no reader recognises, so nothing inside it is read as an offset. Exiftool then reports it as MakerNoteUnknown, and the test can compare it with `-b` byte for byte. The initial Artist "Cam" is shorter than the preset's "Jane Doe", so exiv2 has to lay the block out again rather than patch it in place.

The test should check several things. The note read before `apply` equals the bytes the test built, which proves the fixture is well formed. After `apply`, Artist and Make hold the expected values, the note is unchanged, and `check` reports OK. The test file also needs to include the builder header. It wraps the block with the existing `Segment` call under the APP1 marker.